The killed-start test spreads its kills of a first start over only two stretches: from the begin until the engine's folder appears, and from then until the engine's library is bound. The early stretch also covers the short moment in which the archive library is written into the temporary folder, and evenly spaced kills can easily miss it. The kills also run several at a time, so a stretch can take longer than it did undisturbed, and late points never land. The test should cover the archive library's writing on its own and reach across each stretch even under load.

Today `WatchAnUndisturbedStart` times two things: how long an undisturbed start takes until `EngineFolder(sandbox)` exists, and how long it then takes until `WaitForLibrary` succeeds. The test spreads `kKillsBeforeUnpacking` (6) kill points evenly over the first duration and `kKillsWhileUnpacking` (15) over the second. For the second stretch it divides by the count minus one, so the last point falls at its end. Each `KillPoint` carries a bool `afterTheFolder`, and `KillThenStartAgain` waits for the folder only when that bool is set.

The weak spot is the first stretch. Somewhere inside it the start writes the archive library into the temporary folder, and a kill while that file is half written is exactly the case the next start has to survive. With six points over the whole stretch, maybe one lands in that window, maybe none. The other problem is timing. The kills run in `kLanes` sandboxes at once, so under that load a stretch probably lasts longer than the undisturbed measurement, and the points bunch toward its early part.

I split the start into three stretches, each beginning at a moment the test can see from outside. The first runs from the begin. The second starts at the first file in `sandbox.tempDir()` and covers the writing of the archive library. The third starts when the engine folder is made and lasts until the library is bound. A `Stretch` enum and a `StretchBegun` predicate express this, so the measuring code and `KillThenStartAgain` share one definition of each start moment. `FromTheBegin` is simply always true, which lets `KillThenStartAgain` wait unconditionally. The undisturbed run waits for each stretch to begin and then times until its own end: the temp folder turning non-empty, `7-zip32.dll` existing in the temp folder, and `LibraryBound(program.Id(), EngineFolder(sandbox))`. The gap between the archive library and the engine folder is not measured on its own, but kills timed from the second stretch's begin with the stretch factor may reach into it. I could instead have kept two stretches and added more kills to the first, but that spends kills on the idle begin and still depends on where the library write happens to fall.

I hand out the kills as 3, 5 and 13, the same 21 in total as before, so the test's run time stays about the same. Each stretch's points are spaced by its undisturbed duration times 3/2, divided by its count, which spreads them over half as much again. I also change the divisor from count minus one to count. The signal still alternates over the whole list, SIGKILL on even positions, taken from `points.size()` before each push. `Describe` names the stretch's begin from a parallel string table.

There are edge cases. `fs::is_empty` on the temp folder probably needs that folder to exist before the program runs, and it must not already hold files, or the second stretch begins at once. I still need to check what `Sandbox` sets up. If the undisturbed start dies partway, the durations of the stretches not yet timed stay zero and the function returns early. The existing assertion on `undisturbed.engine.entries` still catches that. `WaitForLibrary` is no longer used here, so I should check whether anything else still needs it.

The engine side's comments about the in-place archive and the lock are being clarified alongside this, to say these are other builds' leftovers and this build's starts. The behaviour there is the one the test checks. What the test must pin down is unchanged: after a kill at any of these points, by either signal, the next start shows the window and leaves the engine folder in the same state as an undisturbed start.